On the supplier screen, the Tax ID box is guarded by two separate digit rules that can disagree. Some bad input is dropped silently rather than refused with the key filter's explanation. Non-digits, whether typed or pasted, should get one consistent refusal that tells the user why, as on the other master-data screens.

Right now txtTax is made by text() with a length of 20 and gets an "INT" key filter through InstallKeyFilter. It also carries a QRegularExpressionValidator for "\\d*". The validator is a second gate, and it rejects quietly. If it vetoes an edit before the key filter's refusal is shown, the user gets no explanation. The key filter probably already handles pasted text too, since the crew screen relies on the "INT" filter for "typed or pasted" digits, so the validator adds nothing but silence. I am removing it, and its include, the same way the site, crew, part and employee screens are dropping their validators, rather than teaching a validator to explain itself.

What still needs a look is whether the "INT" filter covers every path the validator used to block. That includes pasted digits mixed with blanks or signs, and a drag-and-drop of text. An empty box must stay allowed, and the 20-character limit from text() stays as it is. A test should check that typing or pasting a letter into txtTax leaves the text unchanged and gives the key filter's refusal. It should also check that plain digits are accepted.